When a stored letter set cannot be played (for example, a hand-edited options file with twelve letters), the game quietly draws a new set of seven. The player should be told, in a message box that names the refused letters, so the letters are not replaced without a word.

Today, in TestSpellForm::handEditedFileStartsOnScreen, a Letters value of "abcdefghijkl" leads to a fresh seven-letter set, and the test only checks that length. Nothing on screen says that the stored letters were dropped. I want a message box that quotes the old letters, in double quotes, so the player knows why the game changed. The Lettrix form does the same thing with "tunogrwx", so its test gets the same check. That probably means the form code that throws away a stored set has to raise the box in both places.

In the test I create a TestSupport::MessageBoxWatcher before ShowSpellForm, so it catches a box that opens while the form starts up. Because the box may come after the form is shown, I wait with QTRY_COMPARE until exactly one text is seen. Then I check that it contains the quoted letters, and print the text if the check fails. The existing checks stay in place: the default position, seven letters and ClockStyle 0.